Checking a flow's parameter names is slow and allocation-heavy when a flow's file holds many sections. Every section read costs several heap allocations and string hashing, even though most sections are read by only one or two nodes and are mostly read without any warning. I want the check to cost little per section in the common case, while staying fast for a section that thousands of nodes list. The warnings it prints must not change in any way: same texts, same reader names in the same order, same counts.

Today each text section that has no holding keys and a known entry goes through `Gather` once per distinct key. The key is a `cacheKey` string built from the section name plus its tags, looked up in the `gathered` unordered_map. That map is reserved up front to the total section count of all texts. Each `Known` it stores holds three `std::vector`s: `clauses`, `shown` and `elsewhere`. `Gather` itself builds a fresh `std::unordered_set<const Reader*>` to label each reader once. So a flow with many sections pays for string building, string hashing, a map node, up to three vector allocations and a hash set per section, even when a single node reads it.

The common case is a section with no tags, read by a reader or two. That is what I want to make cheap. First, the `Known` members become `boost::container::small_vector`s sized for the usual case: two clauses, `kNamesShown` shown readers, and one elsewhere pair. A `Known` for an ordinary section then allocates nothing. `ElsewhereText` takes the `elsewhere` container as a template parameter, so it accepts the new type without spelling it out. Second, `Gather` keeps its "each reader once, in order" rule, but it first looks in a small inline list of eight readers. Only when a ninth distinct reader shows up does it move them into the unordered_set. That keeps the thousands-of-nodes case linear without paying for a set in the usual one.

Third, the string-keyed cache is bypassed for untagged sections. `SectionReaders` is already the per-id entry I find through `found`. I give it a pointer to the `Known` gathered for it, plus the section name that was gathered. `SectionReaders` then is declared after `Known`. The `Known` objects live in a `std::deque`, so the pointers handed out in `knowns` stay valid as more are added; a vector would invalidate them. The string map stays for tagged sections and for a second name that lands on the same entry. Since most lookups no longer go there, I drop the reserve to the full section count.

The name guard matters. `Gather` takes the section name, and closest-name suggestions depend on it. If two section names share an entry, reusing the first one's `Known` for the second would name the wrong things. So I reuse it only when `untaggedName` equals the section, and anything else falls through to the keyed path. Tags change what is gathered, so a non-empty `tags` must also fall through. Sections with holding keys, or with no entry, keep the existing uncached path. I also rely on `patterned` being the same for every text that reaches an entry, which is probably true since the old string key ignored it too; I should check that.

The edge case in the reader list is the switch from list to set at the ninth reader. All eight listed readers must be moved into the set before the new one is inserted. Otherwise a repeat of an early reader would be counted twice. Labelling order comes from the calls, not from the container, so `shown` keeps the first-come order.

Tests should confirm the warning texts are unchanged for a section read by one node, and for one read by more than eight nodes where some appear repeatedly (the `readerCount` and the shown names must match). They should also cover the same untagged section appearing in several texts, a tagged one, and two names sharing an entry, each getting its own closest-name suggestions.